The table list reads the "gone" marks for tables by opening its own separate connection to the database file every time it refreshes. It should read them through the connection the form already holds, so the list uses the same open database.

Right now FillTableList asks goneTables for the marks, passing m_dm.FilePath(). goneTables hands that path to ReadGoneMarksFile, which wraps ReadGoneMarks in onOwnConnection. So on every refresh a second connection to the same file is opened, read and dropped. The data module already holds the database, and ReadGoneMarks takes a QSqlDatabase directly. I want goneTables to take m_dm.Database() and call ReadGoneMarks on it. ReadGoneMarksFile then has no remaining caller, so I drop it from both the header and the source. Any other caller of it would still need a look.

goneTables takes the QSqlDatabase by value and passes it on to ReadGoneMarks, which expects a reference. That works because QSqlDatabase is a handle to a shared connection. The catch for ZorlinError stays in place, so a file without a log, or a failed read, still gives an empty hash.

A test should check that the gone marks still show in the list. It should also check that a database with no log gives an empty hash without throwing.